The Serverkonfiguration sheet now has an FTP-Server tab, and the program also keeps a password setting. When a shop's FTP or password settings table is still empty, reading it should give sensible values. For FTP that means port 21 and passive transfers, so new merchants can publish behind common firewalls without first changing anything.

Settings tables hold a single row, and ReadSettingsRow falls back to DefaultSettings<Row>() while the table is empty. So far that template is specialized only for interfaces, options, web server and Payvane. Reading FtpServerRow or PasswordRow through the same helper therefore has no specialization to use, probably leaving it unresolved or with no sensible fallback. I am adding a DefaultFtpServer() next to the other Default* declarations, with a short comment on why passive is the default. Its body goes in the implementation file and sets HostPort and ProxyPort to 21 and Passive to true. PasswordRow has no meaningful defaults, so its specialization just value-initializes the row inline, with no separate function.

The FTP page and any password handling probably need a look to confirm they read through ReadSettingsRow. A test should check that an empty FTP table reads back port 21 on both fields with Passive set, and that an empty password table gives a default-constructed row.